When a large Word document comes from a mapped file, copying its text out of the buffer touches the mapping's pages one by one, faulting each in separately. That makes the copy slow and memory-heavy. The text should be copied efficiently while giving the same bytes as before.

Today a buffer over a mapped file keeps only the mapping, its size, and data pointing into it at the read position. The text reader copies its text out with memcpy from the mapped bytes in pieces of TEXT_PIECE, then gives the pages back with release_buffer_pages. Each memcpy faults the file's pages in one at a time just to copy them. Reading those bytes with pread from the file itself avoids that. A read sees the same bytes a mapping would, because a mapping is no snapshot either.

So I am giving the buffer a duplicated descriptor with F_DUPFD_CLOEXEC, defaulting to -1, plus the file offset where its bytes start. unmap has to close the descriptor. copy_buffer_bytes loops on pread until count is reached. On end of file, an error, or no descriptor at all (pipes and rooms), it finishes with memcpy from the buffer. copy_text_out then calls it, and read_bytes no longer needs to return a pointer. A test should check that the copied text matches for mapped files, pipes and truncated reads.